Building the key hash for a large node list spends far too long just preparing the table. Each rebuild of a table of megabytes zero-fills fresh memory, and on first touch that costs one page fault per 4 KiB page. On a virtual machine each fault takes microseconds, so a million-row build pays thousands of them before any row is filed. The existing huge-page hint is only advisory and does not reliably help. Large key tables, both unique and multi, should come up zeroed and ready to write without that per-page cost. Small tables should stay cheap.

Today both TDA_KeyHash and TDA_KeyMultiHash keep their slots in a std::vector<TSlot>. Grow swaps the old vector out and allocates a new one. TDA_KeyHash's Grow also calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned inside of the block. Both then call assign(Cap, TSlot{}), which writes every slot. For a big table that write is the first touch of every page, so the kernel takes a fault per 4 KiB page, unless the huge-page hint happens to be honoured. The bulk build then fills the table at random on top of that. The prefetching through FAhead helps the filing step, but not the clearing and faulting that come before it.

The fix is to get large tables from the system already zeroed, with their pages made present in one call. An anonymous private mmap with MAP_POPULATE does that: the pages come back zeroed and resident, so there is no explicit clear and no faulting during the build. For small tables a syscall is not worth it, so below a threshold of one megabyte I use calloc. I put this behind a small owning template, TDA_ZeroSlots, which replaces the vector in both hashes. It has to record its size and whether it was mapped, because munmap needs the length and the two paths free memory differently. It is move-only, built on a swap, so Grow can move the current slots into a local "Old", call Reset(Cap), and rehash from Old while Old's destructor releases the previous block. Failure from either mmap or calloc becomes std::bad_alloc, which matches what the vector would have thrown. calloc gets at least one byte so a zero-size request is never confused with failure.

This relies on a zeroed slot being a valid empty slot. Ref must be null and Hash and Tag must be zero, which the TSlot defaults are. If someone later gives TSlot a non-zero default, this breaks silently, so I leave a comment saying the slots are zero-filled. Bytes() used the vector's capacity; it now reports size times sizeof(TSlot), which is the real allocation. The madvise block in Grow goes away, since populated mapped pages already avoid the per-page faults it was trying to reduce. The iteration in Grow becomes an index loop because the new type has no iterators.

The bulk-build protocol also needs tightening. BuildKeyIndexes currently calls Reserve and then BulkAdd, and the FAhead ring is only reset in Clear. I add BulkBegin(Rows). It asserts the hash is empty, reserves, and resets FAhead and FAheadAt, so every build starts from a clean ahead buffer whatever happened before. The call in BuildKeyIndexes changes from Reserve to BulkBegin. Clear keeps its own reset of the ahead state and now calls Release instead of swapping in an empty vector. The header needs <utility> for std::swap. The implementation file needs <cstdlib> and <new>; <sys/mman.h> is already there.

Edge cases to watch: Release on an empty object must be a no-op. Moving into a populated object via operator= swaps rather than frees, so the old block is freed when the source is destroyed. That is fine for the way Grow uses it, but worth remembering. A table that grows across the one-megabyte threshold changes from calloc to mmap, and Release has to use the right free for the block it holds, which the stored flag handles.

Tests should cover several things. Grow must rehash correctly both below and above the threshold, with lookups finding every row after growth. Clear followed by a fresh bulk build must work, including when a previous build left entries in FAhead. The multi-hash must still find all duplicates after growing. Bytes() must reflect the slot count, and memory must be released on Clear and on destruction.